The script linter says nothing about several sections that the installer reads strictly. Question sections named from [AskFor], [InitOptions], [GetAllInstallInfo], [AppInit], [LaunchAndBack] and [FloatInfo] go unchecked, and so do the copy and move sections [Files], [CopyFiles], [MakeDisks] and [MoveFiles]. A misspelt key, a bad flag letter, an over-long flag field, a missing field, or a named disk or directory section that does not exist all pass silently. The installer then fails or skips those lines at run time. Each of these faults should be reported at its line and column, with a code and a hint that fits the section's reader.

Today the key checker works from a table of reader behaviours. A line without a key can end the reading, a key the table lacks can end it, an empty key can fail the section, and fields 0 and 1 can be a test pair. None of those fits a reader that simply passes over a key it does not know, as [FloatInfo] does. None fits a known key written without its '=', which that reader takes as the key with no value. So I need two more behaviours: one where unknown keys pass, and one where a bare known key counts as present but empty. A passed-over key is not an error, because reading goes on. It is still almost always a typo, though, so it gets its own warning code rather than the "unknown-key" error.

For [LaunchAndBack] and [AppInit] I would rather not copy the field rules into the linter. I plan to run each line through the section's real reader, fnReadLaunchBackLine and fnReadAppInit, so the lint stays in step with what the installer does. If fnReadLaunchBackLine says a field is missing, it names that field, and I report at that field's position or, when the field does not exist, at the start of the instruction. fnReadAppInit has a side effect on g_bRebootForced, so I save that flag around the call and restore it afterwards. Both reader structures are large, so I keep them static. The checker handles one line at a time, so that is fine.

Name lookup also needs to change. fnResolveNames currently decides "look only after the naming section" from the reference's read kind, either question or shortcut. [AppInit]'s DirSection is looked up in the text after [AppInit], so that rule should be a per-reference flag. Questions and shortcuts still set it themselves. Copy sections also fall back to default names such as [Disks] or [Dirs] when no name is given. A script without such a default section is no fault, so those references need an "optional" mark that skips the missing-section report. The existing "stands before this list" message is phrased for questions. A directory list found before [AppInit] needs a general wording instead.

The flag fields of copy lines need letter checks per column: install mode, the in-use letters after '+', copy mode, the join part (J at most once, with a digit after the character that follows J), and the backup letter. There is also a length limit, since the reader fails a field that is too long. That gets a new error code. The "flag field too long" case in the tests expects the message to mention 5 characters. A test prefix such as "@V1=3," shifts every column, so the positions have to come from the raw line and not from the instruction text.

Move lines need the same care. For example, "a=a," has an empty source after the test. Disk-copy lines in [MakeDisks] need a destination, and headers like TotalFiles, BeQuiet, DisksSection and DirsSection get misspelling hints. A DirSection value written without brackets is reported as "without its brackets" and is not looked up.

The tests should fix the exact line, column, code and a hint fragment for each fault. Examples are 'Message' for "Mesage", 'WaitForExec', column 9 for the in-use letter after "+N", and column 17 for a backup letter behind a test. Each test also needs one clean script using every section in valid forms, including "+vck", "j?1", "JW0", free text in [FloatInfo], empty copy flags in [CopyFiles] and named and default sections. That script must produce no findings at all, so the new checks cannot raise false alarms.